When tarn runs from cron, two kinds of failure leave no useful trace in the mail log. The first is a failed environment check: the incoming directory is missing, or a required utility is not available or not executable. These reach only standard output, and nobody reads that under cron. The second is a failed download: the log says only that the whole file couldn't be fetched from a mirror, and nothing about why. Both should be logged as errors. A download failure should name the URL it tried and give curl's own explanation, so an operator can diagnose it from the mail log alone.

Today valid_options reports a missing incoming directory, or an unusable required tool, by printing to stdout through report() and then returning false. Those messages never reach options.log, so under cron they vanish. In fetch_file, when run_command on the fetch command returns nonzero, the code removes the partial local archive and returns false, and it throws the exit status away. The caller then logs a warning of the form "Failed to fetch entire file [list] from [mirror]", which says nothing about what curl actually hit.

For the environment checks, I'll keep the stdout message for interactive users and also send the same text to options.log at LOG_ERR, minus the trailing newline. I considered replacing stdout entirely, but the existing test pins the stdout output, and someone running the tool by hand still wants to see it. For downloads, I'll capture the status in an if-with-initializer and log "Download of <mirror+list>.bz2 failed: <curl text>" at LOG_ERR. The curl text comes from curl_failure_text(status), which maps the status to curl's wording; its exact behaviour on odd statuses needs a look. The error goes out before the local file is removed and before the caller's warning, so the log reads in cause-then-consequence order.

There is one edge case: a mirror whose type can't be determined returns earlier in fetch_file, before any command runs. It should gain no new ERR line, only its existing "Unable to determine mirror type" and "Failed to fetch entire file" warnings. The test needs to reflect that. The unreachable port-9 mirror produces no Download line, while the file:// mirror missing a list does.

The tests need two changes. In EnvironmentChecks, set options.log to the capture sink, clear the captured lines, and assert the two LOG_ERR lines alongside the existing stdout check. In the TarnRun test for failing mirrors, insert a LOG_ERR line directly before each warning for the file:// mirror. The expected text is "Download of <url>list.bz2 failed: curl: (37) Couldn't read a file:// file". That pins both the URL assembly and the ordering relative to the warnings.